The dictionary fuzzer only checks that a loaded file is well formed and that lookups through the first-letter index find an entry with the same word. Normal runs now look words up in an exact-word table built over the lexicon, and nothing fuzzes that table against the index scan. We want every fuzzed dictionary, whether sorted or not, to show that the table answers each lookup exactly as the scan does, for whole words and also for near misses.

Right now the fuzz entry point reads the dictionary into a local array of kLetterSlots slots and runs expect_dictionary_in_form on it. The AnalyserState never holds that index, so there is no way to build the word table over it. The word table, through build_lexicon_table and find_word, reads state.lexicon_index. So I switch read_dict to fill state.lexicon_index directly and drop the local array. The form checks stay the same; they just take the state's index now. An out-of-memory AnalyserEnd during reading still returns 0 before anything else happens.

After the form checks I build the table and compare find_word with dict_lookup for each entry. The scan is the reference because it is the older, simpler path. Checking only the stored words would never exercise misses, so for every entry I also query the word minus its last byte and minus its first byte. Those are the stem-like and ending-like probes that the analyser really makes. They often share a prefix or a first letter with real entries, and that is where a hash or prefix table can go wrong. Since the fuzzer doesn't sort its input, the check also covers the claim that the table agrees whether the file is sorted or not.

Edge cases: a one-byte word gives length-0 probes, and I am not yet sure both lookups accept length zero; that needs a check. Duplicate words in an unsorted file matter as well. Both paths have to return the very same entry pointer, not merely an equal word, so the assertion compares pointers. The header comment should spell out this new promise.